Parameterised test cases in this arcade test file, the run-away ransom cases and the laser flash cases, show up in gtest output as raw byte dumps. A failure then gives no hint of which setup broke. Each case should be reported by what it sets up, readable at a glance.

RansomCase and FlashCase are plain structs fed to WithParamInterface. gtest has no printer for them, so it falls back to dumping their bytes. That output is unreadable when a case fails. Across the test suite I am giving each case struct a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it. I prefer this to an operator<< because it only shapes gtest's printing and adds no general stream operator for test-only types. I also skip a name generator for INSTANTIATE_TEST_SUITE_P: PrintTo covers the failure messages, and the call sites can stay as they are.

For RansomCase I print the bank, the ransom and the bank left afterwards. FlashCase needs one edge case handled: a secondShot of 0 means no second shot, so that case should read "one shot" and not "pass 0". The flash frame count always follows. The file needs <ostream> included. A check worth having is that a failing case's message now shows these phrases, with no byte dump.